Saving the sheet's column widths into a project's attributes is written out twice: once when a new project's fields are applied and once when the grid layout stores its widths. The two copies can drift apart. One shared routine should be used instead, so both paths always record the same widths.

Right now TNewGcController::ApplyFields converts six pixel widths to centimetres with PixelsToCm and ppi_. Those are NumColWidth, PartColWidth, TypeColWidth, CalcColWidth, UnitColWidth and SLColWidth. It writes them into XHK, BWK, GGK, JSK, DWK and SLK on the attribute object. GridLayout::StoreWidthsInProject does the same six assignments using view_.pixelsPerInch(). If either list gains or reorders a column, the other silently disagrees. I'll move the mapping into the model layer as StoreColumnWidths(att, ppi), declared in core/model/project_widths.h. Both callers then pass their own DPI source, which keeps the controller's ppi_ and the view's DPI distinct. Once neither file calls PixelsToCm directly, both can drop the screen_units include. The helper's header probably still needs it. I'm keeping the helper free of any view dependency so the controller doesn't need the grid.

The layout file also tidies sgCalcGetAlignment through a shared alignment helper, but that is a separate concern. A test should set known widths and a DPI, call the helper, and check all six fields. It should also confirm that ApplyFields still sets DeFile and FileVersion alongside the widths.